This password-hashing source file, and several others in the project (dialog tests, hashing tests, a few headers), do not follow the project's formatting rules. Single-statement `if` bodies sit on the condition's line, trailing comments use two spaces before `//`, and short `case` bodies are spread over several lines. Running the formatter on these files produces a diff, so every unrelated edit picks up formatting noise and a formatting check cannot pass cleanly. Bring the files into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

The code here hashes and checks LDAP-style password values: SHA, MD5, their salted forms and DES crypt. It works, but its layout does not match what the project's formatter produces. Early returns like `if (!data) return false;`, `if (salt.size() != 2) return std::string();` and `if (errno == EINTR) continue;` put the body on the condition's line. The comment after `kSaltLengths` is preceded by two spaces. In `CheckPasswordHash`, the SHA/MD5 case and the `default` label each spread a one-line body over several lines. The formatter disagrees on all three points, so it would rewrite these lines every time someone touches the file.

The fix is to make the file equal to the formatter's output rather than hand-pick a few spots. Every single-statement `if` gets its body on its own indented line, without adding braces. The trailing comment gets one space before `//`. The short case bodies are folded onto their labels: `case kSchemeMD5: computed = MakeBody(...); break;` and `default: return false;`. Cases whose bodies are longer, such as the salted schemes and crypt, stay multi-line. The block with braces for SSHA/SMD5 keeps its shape. I'd rather run the tool than edit by hand, because a manual pass would miss cases and would drift from the tool's rules. The configuration is probably what decides that short case labels collapse while `if` bodies break, and I should not fight it.

Because this is purely layout, I need to check that no statement changes its scope. Splitting `if (errno == EINTR) continue;` onto two lines keeps `continue` as the sole body of that `if`, inside the `got < 0` block, and `return false;` still follows it unconditionally. In the switch, folding `computed = MakeBody(phrase, scheme, std::string()); break;` onto the `kSchemeMD5` label keeps the SHA label falling through to it, as before. No braces are added or removed anywhere, so every `if` body is still exactly one statement. String literals, such as the crypt salt alphabet, must stay untouched.

The same pass has to cover the other files that drift the same way. The password manager dialog test has one-line `if` bodies and lambdas passed inline to `Run`. The formatter wants those calls broken with one argument per line. The hashing test has a salt-source lambda with inline loops, a tool-case table packed two entries per line, and a `slappasswd` command line split over two lines when it fits on one. Several headers have member comments that need one space before `//` and alignment across neighbouring lines. There is also a plugin options sheet loop and a JSON helper loop with inline bodies. Other files in the project probably have the same patterns, so it is worth running the formatter over the whole tree.

There is nothing new to test, since behaviour must not move. The existing tests are the check. The bind tests confirm that the server accepts the values we make and that values from the server's own tool pass `CheckPasswordHash`. The dialog tests confirm the shown SHA form of "password" and that hashed values keep their scheme. All of them should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes, and the compiled behaviour should be identical.

One thing to watch is that the formatter's version and configuration are the ones the project actually uses. A different version could pick different breaks, and then the same files would churn again on the next run.